The game's state numbers are split across two places. Some are named in the shared game-state list, while the race screens (the yes/no question, race options, race help, the objectives pop-up, respawn) keep their own constants on the race-states side. Other code still compares against bare numbers such as 12, 17, 58 and 64. The state that drops a race is also misleadingly named "race unload end". Every state should be defined, named and documented in one list, so that ranges and transitions read clearly and cannot drift apart.

In the race-states file, the pause menu and askQuestion switch to states that belong to RaceStates: kStateConfirm, kStateRaceHelp, kStateRaceOptions and kStateObjectivesPopup. Meanwhile updateConfirmation and updateRetry send the player out of the race through GameState::kStateRaceUnloadEnd. The state machine tests ranges with literals like "state <= 58" and "<= 64". It is not obvious that these are the objectives pop-up and the respawn state, or that they must match the numbers RaceStates declares. The name "RaceUnloadEnd" also sits beside the separate kStateRaceUnload (9) and blurs what each one does.

I will move all of these into the one GameState enum and give each a comment. kStateRaceConfirm takes 53 and kStateRaceOptions 54, followed by the retry and help states, kStateObjectivesPopup and kStateRespawn. I will rename 50 to kStateLeaveRace and its handler to handleLeaveRace. Then the race file uses only GameState:: names. The options are to keep aliases in RaceStates or to qualify them at every call site. I prefer qualifying, because aliases would keep two sources of truth.

Every other user has to follow. The literal bounds in restartMusic and epilogue become named constants, and so does the 12–17 menu range. The tests switch to the new names. The numeric values must not move. askQuestion still has to land on 53, and the pause-menu music stop still has to cover 52 through the objectives pop-up. The tests should pin down that each pause-menu row reaches its state and question text, that leaving from the confirmation reaches kStateLeaveRace, and that respawn still returns to kStateRace. Any remaining RaceStates state constants probably need a look so they can be removed.